The Contratante screen gives no way to tell who last changed a party of the budget, or when. The server already keeps an audit of every change to a party. Users going through the parties grid want to see it for the current row, in the status bar next to the existing status line. It should follow the grid, updating whenever the selection moves or the parties are reloaded. This matters when several people work on the same budget and someone needs to know who touched a party before changing it again.

Today the form's constructor sets up about twenty client data sets, from cdsEndeCont to cdsVrConta, plus the lookup queries. dataSetNames lists 28 names and dataSetByName resolves the same set. None of them carries the server's audit of parties, so the screen has nothing to show about the last change. The grid dbgPadrao already notifies observers with Property::Data on moves and reloads. The Qt view uses that to refresh its status line.

I'll add a data set cdsUltAlteracao, built from lastChangeFields() in a new parties/last_change header, and a label lblUltAlteracao. The data set has to be registered in both places. In dataSetNames it goes right after cdsVrConta and before the qry entries. In dataSetByName it takes the matching slot in the pointer list. That keeps the two in step and the names distinct. The declaration test then expects 29 names instead of 28.

To fill it, loadLastChanges reads GetUltAlteracao for the budget into cdsUltAlteracao. It then builds a map from party number to label text. showLastChange looks up the current party and sets the label. I'd rather precompute the text once per load than query the data set on every cursor move. For large budgets, a scan per row change would be wasteful.

For following the grid, I could wire showLastChange into each existing place that moves the cursor or reloads. That is brittle, and the code already has a better pattern: the view's gridObserver_ observes dbgPadrao. So I'll hold an ObserverScope, lastChangeFollower, that reacts to Property::Data and calls showLastChange.

Construction order matters here. The scope is initialised after imgUncheck and the label, and the header declares it after the data sets and the map. So it is destroyed first and releases the grid before the label, map and data sets it touches go away. The observer must not fire into destroyed members.

Some edge cases to handle:
- a party with no audit row, or a new unsaved party, should clear the label rather than keep the previous party's text;
- an empty grid should likewise clear the label;
- the map has to be rebuilt when the budget is reloaded, so loadLastChanges probably needs calling wherever the parties are loaded. That call site still needs a look.

On the view side, the label is mirrored into the status bar as a permanent widget.

Tests should pin down these points:
- cdsUltAlteracao is found by name and counted, giving 29;
- moving the grid's current row changes lblUltAlteracao to that party's audit text;
- a party without audit leaves the label empty;
- a reload refreshes the label after a server-side change.